The member register file is supposed to be Windows-1252, but today most editors save it as UTF-8, often with a byte-order mark. When that happens, names with å, ä and ö are read wrongly, so lookups by name fail. Adding a member then mixes encodings in one file. A register saved as UTF-8 should read correctly, and the next write should put the whole file back in Windows-1252.

Today the register loader takes the file's bytes as they are, as Windows-1252. A UTF-8 name like "Sjöberg Gösta" arrives as multi-byte garbage, so longName and findMemberByLongName cannot match it. A leading byte-order mark probably ends up stuck to the first name. appendMemberToFile only appends the new line with lock.appendWhole. Once the new line is Windows-1252 and the older lines are UTF-8, the file is garbled for every reader. The one place that turns the file's bytes into held text should decide the encoding. I'll call it registerText(bytes, wasUtf8). It skips a byte-order mark. It treats the text as UTF-8 when the bytes beyond ASCII all form valid UTF-8, because real Windows-1252 names essentially never do. It converts with a replacing variant of utf8ToCp1252 that writes "?" for characters Windows-1252 lacks, rather than failing outright. Pure ASCII and genuine Windows-1252 must come back unchanged.

On the write side, appending cannot fix a UTF-8 file. So when wasUtf8 is set, the writer rewrites the whole file with writeTextSafely, using the converted text plus the new line. The missing-line-end check then has to look at the converted text rather than the old bytes. The test should pin down several things. A BOM-prefixed UTF-8 file with CRLF lines loads 3 members. The first name reads back correctly and the second is found by name. After adding one member, the file holds all lines in Windows-1252 with the new number 13. registerText leaves both Windows-1252 and ASCII input untouched.